The menu installer reaches the system through runtime functions looked up by name: OS, HB_ARGV, SETREGISTRY, CREATEOBJECT with WScript.Shell, FILESTATS and ISDISK. Its tests can only fake these by registering replacements under the same names, and the installer must unpack untyped values on every call. A desktop shortcut that was never saved, for example because the shell object did not come back, still counts as made. I want the installer to use the platform services directly with typed values. Tests should still be able to replace those services, and a menu file that calls the same functions by name should reach the same replacements. A shortcut that is not saved must appear among the failures.

Right now `install_menu` and its helpers send everything through `rt::call`. `os_is_windows` upper-cases the text from `OS`, and the running executable comes from `HB_ARGV(0)`. `console_settings` builds `SETREGISTRY` argument lists with a bare `Value(2)` for the root. `shortcut` drives a `WScript.Shell` object by sending messages such as `_TARGETPATH` and `SAVE`. `filestats` pushes six cells into `FILESTATS` and reads them back by position, and `searchmain` asks `ISDISK` with a one-letter string. A small `text_of` helper exists only to turn the untyped answers into strings. None of this shows what a call returns, and the tests have to swap in functions under those names.

The shortcut path has a real fault. `shortcut` returns nothing and quietly returns early when the shell or the link is not an object. The caller wraps it in `rt::try_block` and sets `made` once it returns. So only a thrown error is reported, and an early return counts as success. My fix is to fill a typed shortcut record, with the file built from `special_folder("Desktop")`, and pass it to `save_shortcut`. `shortcut` then returns true only when that answers 0. The caller can use the same `step` wrapper as the other stages, which probably also catches and logs errors, and add the failure text when the result is false.

Another option is to keep the by-name calls and only tidy the unpacking. That keeps the installer tied to the function table and keeps tests faking names. I would rather have the installer call `os_name`, `set_registry`, `save_shortcut`, `special_folder`, `argv`, the file-stats call and the drive check directly. The services the tests need to replace become replaceable slots in the platform layer. The registered `SETREGISTRY` and the `WScript.Shell` object have to call those slots too, so a menu file calling them by name meets the same replacement as the installer does.

For the registry, the root stops being a loose 2 and becomes a named current-user value whose number is still 2, so recorded output keeps printing "2". Each setting is built by small helpers that mark it as a number or a text. `std::uint32_t` replaces `Value` for the numbers, so `<cstdint>` replaces `<memory>`, which was needed only for `make_shared` in the old file-stats code. In `filestats`, both dates and the access time of day come from the typed stats: the `accessed` field gives both the date and the seconds since midnight. The size is cast to double, and a missing name still gives nothing. The drive scan now passes the letter as a char.

Other changes go with this. In the platform header, `os_name` and `set_registry` become replaceable slots, and the registry root becomes a typed value. The registered by-name entries must route through the slots. In the installer tests, the `HB_ARGV` and `OS` fakes give way to setting the command line before each install and a replacement for `os_name`. The no-disks case replaces the drive check. The refused-registry and refused-shortcut cases replace the services themselves instead of the named functions, and any test that formats the registry root needs a cast to int.

Tests should pin down several things. The recorded console settings keep their root, key, names and values in order. A refused registry write or a refused shortcut save is named in the failures. A shortcut save that reports a nonzero code counts as failed. Calling `SETREGISTRY`, or a shell object's `SAVE`, by name reaches the replacement and leaves nothing in the real records. A refused save by name delivers its code to the error handler as the oscode.